The URL filter fuzz harness splits its input into more lines than it uses and builds a whitelist pattern from every line, which wastes each run on redundant work. It should read only the lines it needs and still feed one fully hostile line into every pattern part, port included.

Right now the harness splits the input on newlines until it has eight lines, runs the scheme check and `VLMIntentAndNavigationFilter::filterUrl` (aborting if the result falls outside 0 to 2), and then builds a `VLMWhitelistPattern` from each line, passing that line as all four arguments, and calls `matches(url)`. Building up to eight patterns from text that the fuzzer can already put in a single line adds no new coverage and slows every input. Lines beyond those the other inputs consume are probably just noise too. I want to cap the split at five lines and build exactly one pattern from `lines[0]`, with that same hostile string in every part, so port parsing also sees arbitrary digits and junk.

Before lowering the cap, I need to check that nothing earlier in the function reads `lines[5]` or above. That would index out of range once at most five lines exist. I keep an emptiness check on `lines` even though the split loop probably always adds at least one entry. A quick run should cover empty input, input made only of newlines, and a first line of long digit strings, and the filter's 0 to 2 range check stays as the oracle.